Today a running batch can only be stopped outright, and nothing keeps watch over the output disk. When the output folder's disk fills, the conversion in progress fails. The batch should be able to pause and resume: running transcoders freeze where they are, and no new one starts while paused. The batch should also pause by itself, and tell the user, when free space drops below a safe margin, before the disk is actually full. A half-written file must never appear under its final name, whether the user then continues or cancels.

Right now the batch queue starts jobs, keeps the cores busy and reports a summary when it finishes. The only way to interrupt it is stop(), which cancels. A conversion that runs into a full disk fails at the point where the write fails, and the other fault tests already cover that failure. I want a pause that holds the whole batch. I also want that same pause to fire automatically from a free-space check on the output folder, well before the write actually fails.

For the pause itself, I would rather stop the transcoder process than kill it and start over later. If it is stopped, it keeps its position and its partial output, and resuming costs nothing. So the queue's pause() asks each converting job to pause, and resume() does the reverse. The tests should confirm that the ffmpeg child really ends up in state 'T' and stays there. Progress must not move while paused, and no new transcoder may start. The tricky cases are the ones around that. A probe ahead for the next file may still be running when the pause comes. It should be left to finish on its own, and no transcoder may follow it. If the paused job dies in the meantime, I kill it with SIGKILL in the test. The queue then moves on to the next file, and that job has to begin paused, with no transcoder started. filesLeft() and batchProgress() should count only finished files, so in that test they go to 1 and 0.5. Calling pause() when no batch is running must do nothing, and pausedChanged should fire exactly twice across one pause and one resume.

For low disk, the queue polls free space on an interval I can shorten in tests through setDiskCheckInterval. When the available space falls below a limit derived from the disk's total size, the queue pauses itself and emits diskSpaceLow. That signal carries the limit as its second argument, and the test checks that value. I keep the measuring and the limit rule in a small FreeSpace unit (measure, limitFor, mebibyte). That way the test can compute exactly how much filler to write instead of guessing. Polling beats waiting for ENOSPC, because by then the transcoder has already failed and the partial output is lost.

The honest test needs a real small disk. I mount a 64 MiB tmpfs over the output folder, skip when not root, and unmount with a scope guard. The input is encoded noise, because noise does not compress and the conversion writes steadily. I fill the disk so that the free space ends up a given number of MiB above the limit. A negative value means the space is already below the limit at start, so the pause has to come before any transcoder runs. I check transcoderRuns() and make sure no child is left. With positive room the pause comes mid-write, and the one child must be stopped. In both cases more than a mebibyte should still be free, and the folder should list only the filler. That proves the output still has its hidden temporary name.

After that there are two ways out. If the user cancels, the job becomes Cancelled and nothing but the filler remains, hidden files included. If I free space and resume, the job finishes as Done, only the final output file remains, it decodes cleanly, and diskSpaceLow fired only once.

Other parts of the project have to change along with this. ConversionJob needs pause, resume and isPaused, and its elapsed time must not count the paused interval. TestMedia needs helpers for process state and name. The window needs a pause button and a dialog for low disk. Those have their own tests in the job, fault and batch suites.